An alpha's number of items may be left blank, and blank is valid: Feldt's interval then takes its many-items limit. Today the code knows this only through checks on the field name "items", repeated in the completeness rule and in the UI's "not given" text. The items parsing and its 2..9999 range also live privately in the alphas code. This should be stated once, as shared facts that other code can use.

At present, `finishDetails` counts a block as missing values when a field is null and its name is not `fk::items`. The Qt `valueText` shows "not given" by comparing the name against `fieldKey::items`. The alphas details file keeps its own `Items` struct and a `readItems` that calls `readCount` and accepts 2 to 9999. So the idea "this null is the user's choice, not a failure" is carried by one field name in several places, and the item limits are magic numbers no one else can reach. I want optionality to be a property of the field itself. `FieldSpec` gets an `optional` flag. `alphaCi` marks items with it. `makeBlock` copies the flag into a new `DetailField::optional`. The completeness check and the UI then test that flag instead of the name. I could have added a shared helper that compares names, but that keeps the coupling to one key, and it breaks if another kind of block ever needs an optional field. I'll also note on `complete()` that optional fields are excused.

Next, I move the items reading into this header as `ItemsCount` and `readItems`, and name the bounds `kItemsMin` and `kItemsMax`. Their values stay 2 and 9999, and an empty text still yields no k and valid true. The alphas file drops its local copies and its NumberText include. The definition of `readItems` now has to live in some shared source file, so I need to check where that goes. Tests should pin down the following: empty text gives not given and valid. "1" and "10000" give invalid. "2" and "9999" give valid. A null items field leaves the block complete with no reason.